The JPEG test fixtures can only be written with full-resolution colour, so every encoded file has all components at sampling factor 1. Decoder paths for chroma-subsampled (4:2:0) images, which are common in real photos, therefore go untested. Fixtures should be able to produce such files on request.

Right now `write_jpeg` sets `h_samp_factor` and `v_samp_factor` to 1 for every component, so each fixture is 4:4:4. The comment explains why: without subsampling, flat squares decode almost exactly, edges included. That default is worth keeping. What I need is an opt-in field on `JpegFixture`, defaulting to false, so existing fixtures produce identical files. When the field is set, I give component 0 factors of 2 both ways and leave the rest at 1. That is the usual way to express 4:2:0 in libjpeg. Halving the other components directly is not possible, because factors are relative to the largest one.

Component 0 is luma only for YCbCr or YCCK output. For grayscale that is the only component, and for CMYK it is something else. The flag is probably meaningful only for three-component colour, so I should check how the colour space is derived. The comment about no subsampling now needs a qualifier. Tests using the flag should compare colours inside flat regions away from edges, where chroma bleed from subsampling is expected, and should cover progressive mode as well.